While pages are being programmed, the progress bar in the logo window and on the main form does not advance steadily: it jumps from block to block, and the window can sit without repainting while a page is on the line. Progress should move evenly and keep repainting throughout.

Today both link hosts handle SetProgressPosition by calling setValue on their bar directly, so each page shows up as one jump. PageProgrammer::ProgramPages also calls ProcessMessages right after logging the block, before the page number, bytes and checksum are written. Those writes return long before the page has actually left, and the code then blocks in TracedReadExpect waiting for the acknowledge. So the repaint happens at the wrong moment, and the window stays frozen while the data drains and the unit programs the page. I'll move ProcessMessages to just after the checksum write, so the window repaints while the page is on the line.

For smoother movement I'll give each host its own PacedProgress member, one in the logo window's LogoLinkHost and one in TForm1, and send SetProgressPosition through it instead of writing the bar inline in two places. ProgressToMaximum, ProgressToMinimum and SetProgressMaximum still set the bar directly. I need to check that the pacer copes with those direct writes and with SetProgressMaximum being called again on every page. A test should confirm that positions advance in order, that the bar ends at the maximum, and that a lower position at the start of a new run resets the bar instead of being paced back down.